In the truncate path, the lambda passed to guarded declares its own `rc` in its if-conditions. Those declarations shadow the outer `int rc` that receives guarded's result. That triggers -Wshadow warnings and makes it unclear which error code is meant. Rename the inner variables so each name refers to one thing, with no change in behaviour.

In truncate, the outer scope declares `int rc` to hold what guarded returns. The lambda passed to guarded then declares its own `int rc` twice, once in the if-initializer around pwriteFull and once around cut. Each is scoped to its if, so the code works. But each one shadows the outer `rc`, which the lambda could capture by reference through `[&]`. A reader has to check scopes to be sure the lambda returns its local error and does not return the outer variable, which is still being initialised at that point. Shadow warnings also flag it.

I rename the inner variables to `err`. The lambda still returns the pwriteFull or cut error after trying to restore the cipher bytes at `start`, and it still returns 0 on success. Renaming the outer variable instead would touch code after this block that probably reads `rc`, so the inner rename is the smaller change. Behaviour stays the same, so existing truncate tests only need to keep passing. If the build does not already use shadow warnings, turning them on would keep this from coming back.